Editing work that has already been billed is refused for the wrong invoices. An invoice counts as "closed" because of its own date or because of its payments, even though editing the work only changes the entry the invoice booked. Estimates and invoices with no entry should never block an edit. Only an entry that is closed, locked or dated in a closed period should. When such a rebook fails, the message should name the invoices at fault, with singular and plural wording.

Right now invoiceOfClosedPeriod calls an invoice closed when its own date falls in a closed accounting period, or when invoiceContainsClosedTransactions finds a closed transaction among its records, which probably includes its payments. But when an invoice's lines change, only its entry, the receivable booking, gets rebooked. Its payments stay as they are. So a closed payment, or an invoice date in a closed period when the entry sits elsewhere, blocks an edit for no reason. An estimate books nothing at all and should never count.

I'll base the test on the entry. If the project is missing or its type isn't TWProjectTypeProject, the invoice isn't closed. Otherwise I look up invoiceEntry. No entry means not closed. With an entry, it is closed when the entry's state is TWTransactionStateClosed or TWTransactionStateLocked, or when its valid date falls in a closed period. I could have kept invoiceContainsClosedTransactions and filtered out payments, but asking the entry directly says exactly what an edit touches.

For edits I'll add rebookEditedWork. It runs rebookBilledInvoices first and only explains afterwards, so a successful rebook never pays for the closed check. On failure it collects the invoices that invoiceOfClosedPeriod flags and returns a TWError in TWDatabaseErrorDomain using editBilledClosedMessage, or editBilledClosedMessagePlural when there are two or more, filled in with twInvoiceNames. If none are flagged, it passes the original error through unchanged. An empty list returns at once.

Both localization keys need strings, and the callers that edit tasks and expenses still need a look so they use this. Tests should cover:
- an estimate with a closed period
- an invoice with no entry
- a closed or locked entry
- an entry dated in a closed period
- a closed payment on an open entry, which must not block
- the singular and plural messages